A user's own logo is printed at whatever size the image happens to be. A large or wide picture can spill down over the chart's title. A big product logo at the bottom can also run into the chart. The printed page should keep every logo in its place. The user's logo should shrink, keeping its proportions, to fit within 60 × 24 mm, so it always stays above the chart. Small logos should print at their normal size and not be enlarged. The chart should end above the small logo at the bottom.

Today `print_KHPE_chart` draws the chart first. It sits at `chartTop`, 30 mm from the top. Its height is limited by a room of the paper height minus `chartTop` minus twice `logoMargin`. After that, both pictures are placed with `page.placePicture` at their natural size: the user's logo top-right at `logoTop`, 5 mm down, and the product logo bottom-right at `logoMargin`. Nothing bounds either picture. A tall or large user logo extends past the 30 mm line into the chart and its title. A large product logo can reach up into the chart, because the chart's room never takes the logo's real size into account.

I place the logos before the chart. Each call to `placePicture` gets a bounding box of 600 × 240 tenths of a millimetre, which is 60 × 24 mm. A logo larger than that is scaled down with its aspect ratio kept. A smaller one stays as it is. The logo's top is at 5 mm and it is at most 24 mm tall, so it ends by 29 mm, above the chart's 30 mm start. The product logo's placed rectangle then gives the chart its lower limit: that rectangle's top minus a 5 mm `logoGap`, but never lower than the paper height minus twice `logoMargin`. If the product image is empty, only that margin limit applies. I prefer this to shrinking the chart by a fixed amount, because the chart only gives up space that a real logo takes.

This needs `PagePrinter::placePicture` to accept a bounding box and return the rectangle it used. That class has to be checked and extended. It must scale only downward, so a picture smaller than the box keeps its 96-dpi size. For an empty image it should probably return an empty rectangle, which the chart's lower limit already relies on.

The test prints a plan into a PDF with logos of several shapes: the shipped 240 × 120, a square, a very wide 2000 × 50, and a small 60 × 40. `pdfimages -list` gives each image's x and y resolution on paper. From those I work out the printed size and check it is at most 60 × 24 mm, with a tenth of a millimetre of tolerance. I also check that the two resolutions agree, which shows the proportions are kept. The small logo has to come out at exactly 96 ppi, which pins down that it is not enlarged. Then `pdftotext -bbox` gives where the word "Reduktionskurve" in the title starts. It has to start below 5 mm plus the logo's height, converted to points.

Both checks start an external program and read its output. The existing text test already does this inline, so I pull that into a small `run` helper used by both tests. The helper no longer asserts on `waitForFinished`. A failed tool simply produces output that fails the later checks.